Mass-balance rows today record only the amounts in air, soil, plant and water and the amount degraded. That is not enough to check that a run conserves mass. Each row should also keep the amount applied, taken up, leached, lost to outflow and carried away, plus a closure figure. Stores made before this must keep working: opening one should give it the new columns, and a read-only store should still open for reading. New stores should also use a page size that suits the long appends of a run.

Right now the mass-balance tables for stream, ditch and pond all come from one table macro. After the key columns (Scenario_Name and the month, day, hour and minute texts) each holds five REAL entries: mass_air, mass_soil, mass_plant, mass_water and mass_degraded. kMassBalanceColumns lists the same names. createStore sets incremental vacuum, begins a transaction, creates every table from storeTables(), adds the indexes and may insert sample chemicals. The page size is never set, so new stores get SQLite's default.

The run now produces more balance terms, and each needs a column. I will add mass_applied, mass_uptake, mass_leached, mass_outflow, mass_carried_away and mass_closure, as REAL, to the macro and to kMassBalanceColumns. New stores are then correct. Existing stores are the real problem. Their tables still have only the five entries, and the insert that names the new columns would fail against them.

I could rebuild the tables and copy the rows across, or refuse old stores and ask users to recreate them. Both are heavy for a change that only appends columns. SQLite's ALTER TABLE ADD COLUMN appends a column in place, and the old rows read NULL in it. So I am writing addMissingColumns, which takes an open SqliteDatabase and walks a short list of tables that can grow: the three mass-balance tables. For each one it finds the TableDefinition in storeTables() by name and reads the present column names through kTableColumns, which selects from pragma_table_info with the table name bound. It then issues one ALTER per column the definition has and the store lacks, always with type REAL. That is correct only because every column that can be missing is one of the new REAL entries; the key columns already exist in any store made by this code. The definition's column list probably comes from kMassBalanceColumns, and I want to confirm that. I am keeping the statement that reads the columns in its own scope, so it is finished before any ALTER runs.

The edge cases are these. SQLite matches column names without regard to letter case, and the definitions mix cases (Scenario_Name), so I compare both sides through a small ASCII lowerCase helper. If pragma_table_info returns no rows, the table does not exist, and such a store is none of ours to change, so the function skips it rather than creating anything. A store that already has every column is never written. A failed prepare, a failed step or a failed ALTER puts SQLite's words in the error and returns false. StoreConnection::open calls this after its table count check and ignores the result, so a read-only old store still opens, and a later run reports the refusal.

For the page size, createStore runs kUseStorePageSize first, before the auto-vacuum pragma and BEGIN, because the page size only takes effect while the file has no tables. Compaction sets the same pragma before VACUUM INTO, so compacted copies match new stores. Other places must also follow: the schema header declares addMissingColumns, the statements gain a mass-balance insert that names its columns and a search that reads the entries, and the run's sink writes the new entries.

Tests should build a store with the old five-entry tables and some rows, open it, and check that the six columns exist and the old rows read NULL in them. Opening it a second time must change nothing. A read-only old store must still open, and addMissingColumns must return false with an error. A store lacking a mass-balance table must not gain one. A new store must report page_size 16384.